The accessibility tests for link labels check where each link leads. The banner, title, full-brand, co-brand, result banner and exit software-list labels all do this, and so do the about box links. That repeats what the menus test already owns, because it builds and checks each page address. So any change to how addresses or page keys are formed breaks the accessibility test too, for reasons that have nothing to do with accessibility. I want the accessibility test to check only its own promise: a link reads as a link, takes no focus, and its press action clicks it exactly once.

The accessibility test today has a data column called key. For each of six labels, it looks the label up as a plain QLabel, gets the accessible interface, and checks that the role is Link and that the state is linked. It then runs the press action and compares pagesOpened() to a one-element list holding the expected page key. aboutLinks does the same and checks that the two presses opened "home-page" and "fully-branded", in that order. Both tests therefore depend on a mapping from labels to page keys, and the menus test also depends on that mapping. Alongside this work, the menus test builds its expected address from the site host, the ssd.php path and the key. It no longer derives the address from pageAddress(Page::Home), so the page mapping gets pinned in one place.

The root problem is duplication. The accessibility layer's job is to expose a link as pressable and to turn a press into a click. Which URL that click opens is a navigation concern. When the two are mixed, a change to navigation shows up as an accessibility failure. So I drop the key column and stop comparing page names. I rename the test to pressActionClicksLinks so the name says what is checked.

What I check instead is the click itself. I find the child as a gui::LinkLabel instead of a QLabel. That also proves each of these six labels really is a link label, so I add a QVERIFY on the result before going further. I attach a QSignalSpy to LinkLabel::clicked before pressing, and after the press I check that the count is exactly one. One, not "at least one", because a double emit from the accessible action would open two pages. To make sure the click still leads somewhere without naming the place, I also check that m_fakes->opener.opened has size one. I could have checked only that pagesOpened() is non-empty. But the size check on the fake opener says "exactly one page", which is the real guarantee, and it doesn't depend on how pages are named.

The other checks stay as they are: role Link, state linked, and the action names being exactly the press action. The focus check stays too, but now it reads through the linkLabel pointer I already have instead of a second findChild, and it still expects Qt::NoFocus so the tab order is untouched. The window selection for question, result and exit also stays unchanged.

For aboutLinks I keep pressing each link and checking its role. In place of the ordered list of page keys, I only check that pages has size two, meaning one page per press. I add a short comment saying that which page opens belongs to the menus test, so nobody adds the keys back.

Edge cases are mostly about the spy and the fake. The spy must be created before doAction, or the emit is missed. The fake opener's list has to start empty for each data row. That probably holds if the fixture is rebuilt per test function, but I should confirm it for data-driven rows in init. Also, if the exit window opens anything while being shown, the size-one check would fail. That is worth checking, though it would be a real finding rather than noise.